dotlark-convert can turn images into .89i pictures only 1:1, at the image's own size. It cannot place an image the way the editor's File > Import does, and it cannot print. I want two things. First, a `--screen` import that puts the image on a blank 160 × 77 graph screen exactly as File > Import places and judges it, including metafiles. Second, `--print-pdf` that writes the page File > Print would make, with `--top`, `--left`, `--width`, `--fileinfo` and `--comment`. Printing has to work on headless machines. Bad options must be refused cleanly, and a refused run must leave no stray files.

Today the tool starts a QCoreApplication and loads images through an ImageFileLoader. Its own `isDark` compares red + 256·green + 65536·blue against mid grey. That gives a 1:1 conversion with its own copy of the darkness rule and no painting support. The editor's import goes through a different loader and lays the image onto the graph screen. So a picture made on the command line can differ from one imported in the editor, and printing is impossible without a GUI application. I want the tool to share the editor's import rule (`isDarkImportPixel`) and its picture loader. `--screen` then reuses the editor's placement and does not reimplement it. The tool will run a QGuiApplication and pick the offscreen platform when QT_QPA_PLATFORM is empty, so no display is needed.

For the tests, the test helper `run` needs an environment parameter, defaulting to the system environment. Then one print case can strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and prove the print still succeeds with no display and no platform set. The print cases check exit 0 and that the output starts with "%PDF". Comparing page content would tie the test to the renderer.

For `--screen` I pin placement with concrete pixels, not a formula. A 100 × 50 black image lands on pixels 30..129 × 13..62, with exact black count and white pixels just outside each edge. A 1 × 1 image lands at (80, 38). A 161 × 78 image is cut to fill all 160 × 77. Only the editor's loader reads metafiles, so I hand-build a small placeable metafile: 1440 × 720 units at 1440 per inch, with a black rectangle. It is 96 × 48 screen pixels and should land at (32, 14). I name it `d.bmp` to pin that the content, not the suffix, decides the format. I skip the exact count there because the rectangle's edges may round either way. Instead I probe points well inside and well outside it. Usage errors cover `--screen` with a .89i input and `--screen` with `--info`.

Length parsing should be strict: plain finite numbers only. "abc", "4in", an empty value and "inf" are usage errors. So is a negative margin, and so is a width below 0.1. `--comment` with a text under printing is an error, as are naming options like `--folder`, an output not ending in .pdf, and no input. All exit 2, and the usage test now also checks that no `p.pdf` or `p.89i` was created. I write the sample input inside the data function so those cases fail for the intended reason, not a missing file.

One edge case is a picture one pixel wide. The print job ends without a page because one column leaves no pitch to spread the width over. That run should refuse with exit 1 and name the input, not blame the output. No PDF and no partial `thin.pdf*` should remain. The existing refusal table gains a truncated input and an unwritable output directory. Each must keep an earlier `keep.pdf` untouched, and the leftover check widens to `*.pdf.*`.

The help test must also list `--screen`, `--print-pdf`, `--top`, `--left`, `--width` and `--fileinfo`. The option parser probably needs per-command option tables so that print-only options are rejected elsewhere and vice versa. I still need to look at how help text is assembled from those tables.